The period-closing tests, like the other database tests, only work against the default file database. They write stock rows as bare 16-column positional inserts, and they use unaliased subqueries that stricter SQL engines reject. They also carry on with setup even when the database fixture has decided to skip. I want these tests to run unchanged on every supported backend, to skip cleanly when a backend is unavailable, and to stop breaking whenever the stocks table layout changes.

Right now PeriodClosingTest::SetUp calls DatabaseTest::SetUp and then goes straight into one big Exec. That Exec inserts a group, a 'G1' stock row written as a positional VALUES list, documents and cash-register rows. The positional row ties the fixture to the exact column order of stocks, and every test file repeats the same fragile pattern. The Ids helper wraps its query in "SELECT * FROM table ORDER BY 1" with no alias. SQLite accepts that, but engines such as PostgreSQL or MySQL probably require a name on a derived table. Setup also never checks IsSkipped(), so on a skipped run it would still try to write to a database that isn't there.

My plan is to return early when IsSkipped() is true. I will take the stock out of the Exec and add it through the shared AddStocks/StockRow builder in TestFirm.h, as the request, offer and two-seat tests now do. I read the old positional values as unit 'м', quantity 10, cost 1, both prices 2 and last price 1. I still need to check that the builder's defaults (group 1, zero flags) match the remaining zeros. The stock now goes in after the documents that reference it. That is probably fine if nothing enforces the reference during the insert, but I should confirm it. In Ids I only add "AS t" to the subquery. The existing assertions on Ids output and closing behaviour should pass unchanged, which shows the fixture data is equivalent.